The doctor's trust check only looks at the install root, slots/ and state.json. It says nothing when another user can write into the active slot's directories, or can replace the client executable itself. Either of those gives that user control over what the launcher runs, with the launcher's rights. The check should also cover the active slot: every directory below it, without following links, plus its client. The report must stay readable and the check must stay quick when a slot is huge or many files are writable. The success message should name the active slot too.

Today report_trust builds a fixed list of three paths: the root (or "." when the root is empty), slots_path(root) and state_path(root). It stats each one and warns when someone other than the owner can change it, or when it is owned by someone other than the asking user. If nothing warns, it reports that no one but the owner may change the root, slots/ or state.json. The active slot is never examined. Yet whoever can write into that slot's tree, or swap its client, decides what runs, just as surely as whoever can rewrite state.json.

I'll make the path list a vector. Then I load the state and, if there is an active slot, compute its client with entrypoint_path. I take parent_path of that client as the slot directory, falling back to "." if it is empty. I gather that directory and every directory under it, then append the client itself. I skip an active name that contains a NUL byte, because it can't be a real path and would be silently truncated by the C calls. The walk uses lstat and only descends into real directories, so a link inside the slot can't send the check off into unrelated trees. It also can't loop. Entries that are not directories get dropped. "." and ".." returned by names_in are skipped.

A slot could be enormous, so the walk stops once the output vector reaches a fixed cap (kMostDirectoriesJudged, 10000). The vector already holds the three base paths, so the cap counts them too, which is fine for a bound. Warnings are capped the same way. After kMostTrustWarnings findings, later ones still set `any` and still count, but they aren't added. Instead a single "and N more such findings" line reports how many were suppressed. That keeps the failure visible without flooding the output. The success message widens to mention the active slot.

Tests should cover these cases:
- A group- or world-writable subdirectory inside the active slot triggers a trust warning naming it.
- A writable client triggers one as well.
- A symlinked directory inside the slot is not followed.
- More findings than the warning cap produce exactly the cap's worth of lines plus the summary count.
- A clean install still yields the single passing line.
- A missing or unreadable state file still checks the three base paths as before.